Picture downloads are unreliable against awkward servers. A large picture on a slow but steady link is cut off after a fixed number of seconds, while a server that drips a few bytes at a time, or sends interim answers or header lines without end, can tie up the one network thread that every page and picture fetch shares. Redirects are followed to any host, and an answer that announces two different lengths is taken at its first. Downloads should end only when they stop making progress. One bad answer should not stall the others, and redirects and conflicting lengths need deliberate handling.

Today GetBody puts a plain wall-clock limit of chaoshi seconds on the whole request and aborts it when that limit passes. Every fetch goes through one QNetworkAccessManager from Fetch::manager(). retire() moves a used manager into a deque that keeps a few, and only the oldest is deleted once there are more than eight. That limit punishes the wrong servers. A large body arriving steadily is killed because it takes long. A server that sends a byte now and then, or streams `100 Continue` answers or one endless header line, holds the manager's network thread for as long as it likes, and everything queued on that manager waits behind it.

I am replacing the total limit with a progress rule in a small Fetch::Progress class. A transfer runs out once fewer than Timings::progressBytes have arrived in the last `seconds`. The window starts at the request, so silence still ends exactly `seconds` after the request, a trickle ends soon after, and a steady stream never does. Resetting a timer on every received byte would be simpler, but a drip defeats it. Progress only has to keep the latest arrivals that together reach the needed amount, because only the oldest of them decides the deadline. msLeft() gives the wait for the local loop.

To keep one stuck answer from holding the others, manager() takes a line number. Line 0 carries pages, and each slot of side-by-side pictures gets its own manager, so each has its own network thread. Deleting a manager blocks on that thread, up to 5 s per the comment I am writing, so retired managers go to a separate reaper thread once their replies are gone, and the GUI thread waits only at shutdown. At shutdown a post routine stops that thread and gives it a bounded wait. Redirects should no longer be followed automatically. followRedirect allows only the same scheme, host and port, treating a default port as equal to none. distrustedLength reports a reply that carries two different Content-Length values, because Qt would take the first of them.

The test server needs new picture kinds for paced, trickling, interim-flood, header-flood, off-site redirect and false-length answers. Its JSON loader should reject unknown flood values and misspelt keys. Tests should pin down that a paced 4 KB picture arrives whole, and that a trickle is given up on. They should also check that a redirect never reaches a second listening server, that conflicting lengths fail, and that given-up network threads go quiet afterwards.